In the box series editor page, the Median and Whisker pen buttons are too narrow, so captions such as "&Median..." and "&Whisker..." may be cramped or clipped, especially with larger fonts or translated text. Both buttons should be wide enough to show their captions in full.

The TBoxSeriesEditor constructor places BMedian and BWhisker with TeeNewButton<TButtonPen> at x 150, stacked at y 6 and 36, each with a width of 84. That is probably too little for the caption plus whatever the pen button draws beside it, so the text gets squeezed. The fix is to widen both to 100. I keep the same left position and leave their vertical spacing alone. I won't try to auto-size the buttons from their text, because every other control in this constructor uses fixed coordinates, and a fixed width matches that pattern.

Both buttons get the same width, so they still line up as a pair. I should check that x 150 plus 100 still fits inside the page's client width, and that nothing sits to the right of them that they could overlap. A layout check should confirm that both captions show in full and that both buttons keep equal widths.